The smart binding dialog must refuse to enable binding on every port while the white list has no usable entries. Today it refuses only when the list is empty. A list whose rows are all inactive lets nothing through either, and it should be refused in the same way.

Each case of the test EnablingEveryPortNeedsAWhiteListEntry holds two bools, emptyWhiteList and refused. Enabling is refused when the empty-white-list fixture is loaded and allowed otherwise. The dialog probably treats any row in the white list table as an entry, whatever its row status. A row that is not active filters nothing, so counting it lets the user lock every port behind a list that admits no one. I want CSmartBindingSettings to count only active rows. Rows whose status cannot be read should not quietly become "no entry": the hostile-rows test already expects an unread report for the white list, and that has to stay as it is.

I will make the test's case carry a fixture name rather than a bool, with null meaning the default list that has entries. Then I add an inactive-white-list fixture whose rows exist but are not active, and expect a refusal for it just as for the empty list.

The hostile row that blocks Apply must not be a dead end. CIMPBWhiteList still has to list that row and delete it by its own index. The hostile test should pin this down by expecting the set on that exact index and no message boxes.